The mapping between charset names and code pages currently exists in two places. One is the WinApi charset table that resolves names to code pages. The other is a separate list of "preferred names" kept in the HTML charset helpers, used to turn a code page back into the name a page is written with. These two can drift apart. There should be one table that answers both directions, with the same results as today, including "unicodeFFFE" for big-endian UTF-16.

Right now `HtmlCharset::codePageOf` is only a pass-through to `WinApi::codePageOfCharset`. `HtmlCharset::charsetOf` does its lookup in a local `kPreferredNames` array of code page and name pairs, and returns an empty string when the code page isn't there. The WinApi table `kCharsets` already holds every name with its code page. It lists several aliases per page (for example "utf-8" and then "utf8"). So the reverse mapping is really a second copy of the same knowledge, and adding a charset means editing both.

My plan is to put the reverse lookup next to the forward one in WinApi, as `charsetOfCodePage`, and make it return the first `kCharsets` entry whose code page matches. That only works if the first name for each page in `kCharsets` is the one pages are written with, so I'll state that rule in a comment above the table. One entry breaks the rule: the big-endian UTF-16 entry is spelled "unicodefffe", while the old preferred table wrote "unicodeFFFE". The forward lookup ignores case, so changing it to "unicodeFFFE" is harmless. I'd rather do that than keep a second table just for output spelling. I still need to confirm that every other page's first alias matches what `kPreferredNames` returned.

After that the HtmlCharset wrappers can go, and the callers in `documentFromBytes`, `HtmlDocument::codePage` and `setCharset` will call WinApi directly. The round-trip test moves into the charset tests and adds "unicodeFFFE" and "iso-8859-1". It should check that upper-cased names still resolve, that 12345 gives an empty string, and that "x-unknown" gives 0. The HtmlDom test keeps only its checks of `declaredCharset`.